The program cannot tell how many processors it may use, whether an output stream is a terminal, or expand wildcards like *.dat that a Windows shell passes through unexpanded. Each of these needs a portable answer so that POSIX and Windows builds behave the same way.

The POSIX platform file currently only builds ProgramArguments from argv. The shared platform header is to declare three more services, so this file needs its own definitions, or POSIX builds will fail to link. For the processor count on Linux, I use sched_getaffinity with CPU_COUNT rather than hardware_concurrency alone. The affinity mask reflects what this process may actually run on under taskset or a container's CPU limit. If that call fails or the count is zero, and on other POSIX systems, I fall back to std::thread::hardware_concurrency. If that returns 0, I return 1, which keeps the promised minimum.

is_terminal wraps ::isatty and compares its result to 1. On POSIX the shell has already expanded globs, so expand_wildcards is deliberately a no-op that leaves the names untouched. A test should pin that available_processors is at least 1. It should also check that expand_wildcards leaves a name like "*.dat" unchanged on POSIX. If the build gives a known descriptor, such as a pipe, a test can confirm that is_terminal returns false for it.